Placing and finding events by time gets slow on layers with many events, most of all while a large document is loaded and every event is filed and tested for free rows. Each layer's time index keeps every event in its own tree node. Every search also looks through each length group, and it works out an instant's marker width again at the time searched for. I want filing, removing and "what lies near this interval" searches to cost less, with the same answers as today. A walk over all filed events should come out in order of start.

Today the index files each span in a `std::set` ordered by start, inside a map keyed by length class. The class is the exponent of the power of two above the span's length, and spans of no length get a class of their own. Instants live in a separate set. A search has to visit every class and look back by that class's reach. Each entry is a separate heap node, so filing thousands of events means thousands of allocations and scattered memory for every scan. `instantReach(obj, t)` also goes through `getImpulseBeforeAfter` at a given time, which maps into pixels and back just to learn a half width.

I want one ordering by (start, event pointer), stored as short sorted runs in a vector of blocks. Each block remembers the latest end among its entries. A search then needs one binary search over the blocks to find its start. It can begin no further back than the longest span reaches, skip whole blocks whose `maxHi` ends before the interval, and scan the rest as contiguous memory. Instants join the same runs with a flag, and the search adds their reach. A single flat sorted vector would be simpler, but every insert would shift everything after it. Blocks cap that cost. A run is split into two halves once it grows past twice `BlockSize`, so each shift is bounded, and a new block is inserted into the block vector only now and then. An interval tree would answer the question as well, but it brings back the node-per-entry layout I am trying to leave behind.

For instants, the time scale is linear, so the marker's half width in seconds is the same anywhere in the window. It is the `ImpulseHalfWidth` pixels times the visible window divided by the parent size. So `instantReach` drops the time argument, and the two callers in `mLayer` change to match. With no timeline, no scale or no width, the half width is zero and the reach is just the microsecond margin. A non-finite result also falls back to that margin.

The edge cases need care. Extents with a NaN are still refused on insert. Erasing such an extent finds nothing, because `at->lo != e.lo` holds for NaN. `blockFor` returns one past the last block when the key comes after everything, so insert clamps it to the last block. Erase finds the exact entry by lower bound and returns unless both the event and the start match. When a block becomes empty it is removed. When the erased end reached the block's maximum, `maxHi` is recomputed. The longest span length only grows while events remain and is reset when the index empties. After removals this makes the look-back conservative: searches may start further back than needed, but they never miss anything. Inserts no longer deduplicate the way `set::insert` did, so the header has to state that an event is filed once.

The header needs the block and entry types, the `instant` flag, the block vector and the longest length. The templates `forEachNear` and `forEach` need rewriting over blocks, and the comment on `forEach` should promise start order. The iteration still has to be checked against how instants and spans each decide whether they are near the interval.

Tests should cover several cases. Filing more than 128 events in one layer must split blocks while queries and erasure stay correct. A long span starting far before a query must still be found. An instant must be found when the query lies within its marker's reach at the current zoom. Erasing the entry that set `maxHi` must leave later searches correct. Erasing with the wrong start must remove nothing. Equal starts must order by pointer. `forEach` must visit events in start order, and emptying the index must reset it.